When the editor opens a document, the font box on the formatting toolbar can show nothing, or a font list that matches no installed face. The same happens after the page is rebuilt because its renderer ended. The page's text should default to Times New Roman, or to an installed serif face when that font is missing. The box should then name a real installed face from the start.

Today, editorDocumentComplete and RestoreAfterRendererEnded load the page, start StateTimer and focus the editor. Nothing tells the page which face its text should use. The state tick reports whatever fontName the page computes. That can be a comma-separated list such as "Times New Roman, DejaVu Serif", and findText never matches it, so the box is left empty or stale. I want a ShowDefaultFont step that runs in both places, just before StateTimer starts. It asks Qt which family a serif-hinted QFont actually resolves to through QFontInfo. It passes that family, along with InstalledFontNames, to FormattingToolbar::DefaultFontFace, which should prefer Times New Roman and otherwise fall back to the resolved serif. It then posts setDefaultFont to the engine. Doing this on the Qt side, rather than in the page script, keeps the choice tied to the fonts the toolbar itself lists. Even so, StateSync still has to handle a list: it should pick the first face the combo box has, and fall back to the first entry.

The window tests currently sleep through "two state ticks" to know a change has been read. That is fragile. I'm exposing KeptMarkup, which forwards to stateSync_, so tests can wait on the markup that actually gets kept. A new test should type into the document, then check that the font box is non-empty and names an installed face, compared case-insensitively.